The limit rule tests only cover one field at a time. A record usually carries several limited fields, and each field has its own persistence count. Nothing checks that one field's run goes on while another's ends, that a record with every value within ends every run, or that a value in a slot without limits never counts, whether it is NaN or infinite. The record-stepping path is about to get faster, so this behaviour needs pinning down now to keep out-of-limit counts and their first timestamps from silently shifting.

Today LimitTracker::Step walks the bands of a table and calls StepField for each one. StepField classifies the value, resets the field's run to 0 when the value is within, and only reports a state once the run reaches the field's persistence. I am adding a whole-record check so that a record can be skipped when every limited slot is within its band and no field of the table has a run going. That shortcut is only right if a per-table count of running fields stays exact, and if slots between limited fields that have no limits of their own compare as always within.

The test I want uses two fields on one table. eps_bat_volt has persistence 2 and eps_temp has persistence 3, and they sit at slots 7 and 11. Slot 9 lies between them and has no limit; it probably holds the 5 V current. The steps cover these cases. Volt's run ends while temp's continues, and temp reaches YellowHigh on the third record. That record also carries a NaN in slot 9, which must not matter. Next comes a record where everything is within, so both runs end, and that record must not be skipped while runs are still counted. Last, an infinity in slot 9 sits alongside a fresh volt run that turns RedHigh on its second record.

The NaN case is a real edge. A NaN in an unbanded slot fails the packed comparison, because NaN compares as beyond. That only sends the record down the slow per-field path, which ignores slot 9, so the outcome has to be the same either way. The test should also check the tallies: one red for volt, and one yellow for temp, first seen at the third record's receive time with the trailing carriage return stripped.